At start-up the panel reads the journal of the session before to tell whether a killed panel left the pump running. A long journal makes that slow, because every line is parsed even though replies, which fill most of a long journal, only matter if one is the last line. That start-up check should get quicker on big journals, with the same answer as now. The benchmark suite should also measure it on a journal of a million lines with no quit line, as a killed panel leaves it, so slowdowns show up.

Today the benchmark file only times BM_JournalReply and BM_LoadMillionLines. The second builds a million-line journal inline, opening a QFile in a temporary folder and skipping with "cannot write the journal" if the write fails. The start-up reader, unfinishedRun, goes through the same read path and so parses every line. I am letting read take an optional line filter, and unfinishedRun uses it to pass over reply lines while keeping the last one in case it ends the file. The reuse of the stored line's capacity should keep this from allocating once per line. I want a benchmark that shows what this saves.

I am moving the file-writing block into a helper, writeMillionLines, which returns false after calling SkipWithError. Both benchmarks then share it instead of holding two copies. The new BM_PreviousSessionOfAMillionLines writes the journal into a QTemporaryDir under a timestamped name, 2026-12-12T14-05-01.csv. I chose that name because unfinishedRun probably only takes journals whose names look like session timestamps, though I still need to check its filter. The timed loop wraps unfinishedRun(folder.path()) in DoNotOptimize. The million-line content has no quit line, which is the killed-panel case the start-up check is there for. I am registering it with the same settings as the load benchmark (milliseconds, 5 iterations, real time) so the two numbers are easy to compare.

Edge cases belong in unit tests, not here. Those tests should cover a journal whose last line is a reply, one whose last line is not, and one with a torn last line. In each case the answer must match full parsing.